Making a temporary copy of an image erases every pixel of the new image first, then overwrites all of them with the copy, so large images pay for two full passes. Two images also cannot trade contents without a full copy. Both should be cheaper.

Today the only constructor allocates the buffer and hands it to Adopt, which probably erases it. Images are copied only by assignment, which resizes and copies, and moves are deleted. So NewTemporaryCopy builds an erased image and then copies every row over it. I am adding a tagged Unerased constructor that stores the allocated pixels and row bytes directly, without going through Adopt. A tag type makes the choice explicit where it is called, and existing callers stay unchanged. NewScratchImage wraps it, and NewTemporaryCopy uses it.

For the exchange, a noexcept SwapWith member only swaps bounds, depth, colour table, pixels and row bytes. Each object keeps its identity, and nothing can fail. Both images must belong to the calling thread. Tests should check that a copy is still byte-identical. They should also check that swapping two images of different sizes exchanges their dimensions, row bytes and base addresses. Tests must never read unerased bytes.